When the session ends, or someone presses Ctrl+C in the terminal that started the organizer, or closes that terminal, the program is killed by the signal. The window never gets to close normally, so its saved state (the "windowSettings" group) is not written, and the normal quit path does not run. A logout should end the program the same way choosing Quit does. The window closes and keeps its state, and the process exits normally with status 0 rather than dying from the signal. This should hold for SIGTERM, SIGINT and SIGHUP.

Right now the interactive entry just calls app->exec(), and nothing in the process catches SIGTERM, SIGINT or SIGHUP. The default action for each of these ends the process at once. No Qt event loop code runs, the main window's close handling is skipped, and the library and window settings go unsaved. The application already has closeAllWindowsAndQuit, which is the orderly path that Quit uses. So a signal only needs to be turned into a call to it on the event loop thread. The cleanup after exec in main (OnboardingTracker shutdown, deleting the app, Metrics) would then run as it normally does. I'll put this in a small TerminationSignals object that main owns around exec and resets right after exec returns, so the handlers are removed before teardown. A signal handler can't safely call Qt, so it has to hand off to the event loop. The self-pipe or socket-notifier pattern is probably the right fit, and I still need to check how the app is built for that.

The test belongs in the program-modes suite, which already starts the real binary with QY_PROGRAM_PATH. Each data row sends one signal, so SIGTERM, SIGINT and SIGHUP are all covered. The test first removes the catalog file and the windowSettings group from the config store in the test's XDG directories. It also asserts that the catalog path is not a bare root path, so a broken environment can't touch real user data. It then waits until the catalog file exists, which is a reasonable sign the window is up, and sends the signal with ::kill, which is why csignal gets included.

The test should pin down three things. The process exits with NormalExit, not CrashExit. The exit code is 0. The windowSettings group reappears in the store, which proves the window really closed through its own path and was not just torn down. The timeouts need to be generous, since start-up and saving can be slow on busy machines.